The 32 × 32 per-node layer texture gradient is only reachable as JPEG or DDS bytes. The test-image generator and the KTX2 encoder tests need the raw pixels of that same gradient, so they can use it as a source image alongside photos, facades and alpha images.

Right now texture_pixels, the function that builds the per-node gradient, sits in an anonymous namespace next to the constant k_texture_side. Only make_jpeg_texture and make_dds_texture can call it. The test-image generator wants a layer_texture kind, and its make_test_image should return exactly these pixels, using the seed as the node number and 4 channels. I don't want to write the gradient out a second time, because the two copies could drift apart. The simplest fix is to drop the anonymous namespace and declare texture_pixels in the header, next to the texture makers. The header comment already says 3 or 4 channels with alpha 255, and it carries the note that the gradient differs per node, so the comment at the definition can go.

k_texture_side also leaves the anonymous namespace. The header doesn't declare it, but since it is constexpr it keeps internal linkage, so that should cause no trouble. The generator ignores width and height for this kind. Its codec_test_images entry for the texture says 32 × 32, which matches the side. The tests should confirm that the layer_texture image is 32 × 32 × 4 and that it matches texture_pixels for the same node.